A block recorded just after midnight still ends up in the previous day's raw file: the writer only closes a file after the block that shows the new date has gone into it. Replays are worse, because their output is filed by the date the replay runs on rather than the date the data was recorded. Every block should go into the file and directory of its own time, live or replayed. Anyone reading or pruning data by day then finds each day's blocks where they belong, and --keep-days counts the days that really hold the data.

Today the writer notices a date change only after it has written the block that carries the new date. That block goes into the old day's file, and the file is then closed. So 00:00:00 of day 124 sits in day 123's file, and day 124's file starts one block late. In a replay the clock stands on a different day entirely, so the clock's date is the wrong thing to file by. The rule I want is that a block's own time, whether taken from the clock when live or set as the recorded time when replayed, decides its day before the block is written. The last millisecond of a day and the first of the next must then land in different files, and the new day's file must start with a whole header.

That rule changes what the keep-days test in this file expects. Its two blocks come at 23:59:59 of day 123 and 00:00:05 of day 124. It was written around the old behaviour: both blocks went into day 123's file, and its comment allowed the second-newest kept day to be 121 or 122. With each block filed by its own time, the second block opens d2024124/D2024124000.r. The two newest days holding this experiment's data become 124 and 123. Day 121 no longer counts as one of the protected newest days and falls to the clock cutoff, which already reaches up to 121. So d2024121/D2024121000.r leaves the list of survivors. "Removed old day directory {base}/d2024121" joins the expected messages after d2024120, which keeps the oldest-first order. The expected file list gains day 124's file in both layouts, under RUN1 when the experiment name is in the path.

I also want to tidy the test's setup. It currently sets m_bExpNameInDir, m_nDataBlocksPerFile and the experiment name both before and after the Touch calls, and the comment that both blocks share day 123's file is now wrong. The files Touch makes carry the experiment's headers, so the settings have to be in place before Touch runs. I set them once, there, and say why. The value 10 for blocks per file stays, so the files still do not rotate by block count, and only the date splits them.

The test should pin down the exact surviving files, including day 124's, the exact removal messages in oldest-first order, and the untouched foreign entries: notes.txt, the .pdata file, d20241x0, olddata and the empty d2024101. The writer's own tests should cover the midnight split for live and replayed blocks. I should still check any other test that assumed the old filing before relying on it.